Tests that use the quick transports report sessions as lost when a test deliberately lets the test workstation read nothing for a while. A keep-alive that short treats a stalled but healthy workstation as gone, so those tests fail spuriously. The fake loss should stop, and the close stays fast.

Today quickTransports builds a TimedTransportFactory with a keepAliveTick of 100ms, an upgradeTimeout of 2s and a caller-chosen closeTimeout defaulting to 2s. The comment says the short tick is there so a lost connection shows up within a tick. But some tests hold the workstation so it reads nothing. With pings every 100ms, the session probably decides the peer is lost during that quiet stretch. Those tests check other behaviour and then see an unwanted lost-connection status. The tests that do need quick loss reporting probably get it from the close bound, or from the run being cancelled, not from ping timing.

I keep the short closeTimeout and upgradeTimeout. I set keepAliveTick to 60s, which is far longer than any single test, so pingLoop in effect never fires during a test. I prefer this to making each stalling test pick its own timings, because no test relies on ping-driven loss. The comment is rewritten to match. In the session, the comment on run should now say that its loops end through the run's cancellation (abandonRun) rather than stop. A test should confirm that a workstation left idle for longer than the old tick still reports its session as connected.